Merged XML import today turns every element that has children into a table of its own, file by file. UBL-style invoices therefore explode into a tangle of one-row tables (Party, PartyName, TaxTotal and so on) linked only by ids, and that is hard to query. By default, elements that never repeat should be folded into the row of their nearest enclosing table as path-named columns. Only kinds that repeat inside one element, in any file of the run, should stay tables, and they should stay tables in every file so that the merged schema is consistent. The old by-element shape stays available as an option.

Right now MergedTableImport calls planXmlTables(xmlPath, true) one file at a time, and the planner surveys only that document. Each file's shape is decided in isolation. An element that repeats in one invoice but not in another, such as Note, would come out as a table in one file and a column in the other, and the merged tables would disagree. The run has to know the element kinds of every file before it imports the first one. So I'm giving the importer an ElementKinds member, filled by a survey(xmlPath) step that runs over all files first. Its own doc comment states that requirement. importFile then passes those kinds to the planner, and when folding is off it passes nullptr and the planner surveys the document itself as it does now. I'm adding a constructor flag, fold, defaulting to true, rather than a separate class. That keeps the table bookkeeping in one place, and the existing failure test can construct MergedTableImport(database, false) to keep its by-element expectations.

There are edge cases. A file can change between survey and import. The planner must throw when it meets a column key it didn't plan, or when a folded kind fills the same slot twice. A folded value reached from two record kinds should share a single column, matched on its text. The document element becomes a table only when it holds values. Tests should run two UBL invoices in folded mode and pin down the column names, such as "Party/PartyName/Name" and "Quantity@unitCode". They should also check that Note becomes a table in both invoices even though it repeats only in the second.